Benchmarks and tests that drive the time loop through this test helper have no way to touch the application before it runs. So they cannot attach timing for the parts of each pass or any other instrumentation. The helper should let a caller adjust the application first, while existing callers keep working unchanged.

RunWithSteps builds a ModellApplication inside an ApplicationFactory lambda and installs a DatedInterpolator for the given dates. The application itself never reaches the caller, so nothing can be set on it before the run. The application is gaining a public phase_done callback that a clock can use to time each part of a pass. A benchmark built on this helper needs to set that callback on the very instance the factory creates. I add a trailing std::function<void(ModellApplication&)> parameter that defaults to empty. The factory calls it after installing the interpolator, so the callback sees the application in its final test setup. I skip the call when the function is empty.

Another option is a dedicated phase_done argument, but a generic prepare callback also serves other hooks, such as observers, without changing the signature again. Because the parameter has a default, existing call sites still compile, and I need to include <functional>. A test should pin down that prepare runs once per application, before the run, and that leaving it out changes nothing.